Map repaints are slow. Every redraw repaints the whole scene: basemap, streets, place labels and pins. That happens even when the view has not moved, such as on the host's own redraws or when a pin is placed or removed. Close-up views and haloed place names are costly. Repaints of an unchanged view should be near-instant, and drawing should be cheaper overall.

Today MapRenderer keeps every layer, pins included, in one m_layers vector ordered by zValue and paints them all every time. Nothing survives between paints, so a pin change or a plain host redraw pays for the basemap, streets and labels again. I'll split the pins into their own m_pins layer and keep the rest in m_background. The background gets rendered into an m_frame QImage, keyed by latitude, longitude, altitude, size and devicePixelRatio. A ViewKey with a defaulted operator== makes that comparison trivial. When the key matches, I only blit the image and draw the pins. Caching per layer would be finer-grained, but the pins are the only thing that changes independently, so one image is enough. The header now needs QImage.

There are other costs too. Place-label halos get cached as images per size and name, with a cap that clears the cache. The halo is drawn with offset glyph copies instead of stroking the outline. Huge polygons get clipped to the screen. One edge case is a devicePixelRatio change on a move between screens, which the key covers. Tests should check that an identical view reuses the frame, and that changing any key field or only the pins gives correct output.